Tests drive modal dialogs in two different ways today. The tip window is driven through one hook, and the preferences dialog through its own setter. Each new dialog invites yet another mechanism. Modal display and its test interception should work the same way for every dialog, from one shared platform place, so that tests can drive any modal form uniformly.

Right now the tip window goes through ModalSeam<frmTip>, which has a static runner and a run() call. Its header sits outside the platform folder. frmPreferences keeps its own file-level g_runner and a setModalRunner setter. In showModal it calls the runner and then hide() if a runner is set, and otherwise exec(). These are two copies of the same idea. I will move the templated seam into platform/ModalRunner.h, next to the existing Dialogs and FileDialog handlers. Its static runner member stays public, and a show() entry point falls back to the real modal loop. I am keeping the template rather than adding a per-class setter, because that generalises with no per-form boilerplate.

frmPreferences drops g_runner and setModalRunner, and its showModal calls ModalRunner<frmPreferences>::show. It keeps an unconditional hide() afterwards, since a test runner may leave the dialog visible, while the real loop probably ends with it hidden already. The tip window's ShowTipsAtStartup switches to show(). The options and tip tests assign runner directly and reset it in TearDown. OkOnlyHidesAndKeepsTheValues with a null runner must still go through the real modal path, and the tip test must still see exactly one modal showing with isModal() true.